When the invalid-record panel comes up, a screen reader can hear its message "Tipo de Registro Inválido" more than once. The window system may show a panel again as its window maps, and each show repeats the message. The message should be spoken exactly once as the panel appears, with the focus left in the text. The tests should catch any repeat and make it easy to read when it happens.

Right now frmTrInvalido overrides showEvent and has frmMDI announce m_message->text() there. But showEvent can fire more than once for a single appearance, because the window system may show an already-shown panel again as its window maps. So the announcement is tied to a show event and not to the panel actually coming up. The fix is to move the announcement into a public announce() method. showInvalidRecord calls it once, after frame->show() and layOutUnderDocument. I prefer this to guarding showEvent with a flag, because a flag would have to be reset on every hide and still depends on when Qt sends events.

In the tests, the QCOMPARE calls against a QStringList of one string should compare notifications().join(u" | ") against a plain string. A failure would then print every spoken message in a single readable line, so a second announcement shows up clearly. The field-value case and the wait-message case get the same treatment, since both also expect exactly one message. Key sending in the test driver probably also needs to deliver events directly to the focus widget. Events marked as coming from the window system would be held for the accessibility bus's keyboard listeners and arrive only after "done".